The goal counters jump when a new count arrives while they are still rolling up to the last one. The score counter also rolls at a different pace from the score bar, so the two briefly show different scores. Counters should roll smoothly from whatever number is on screen, and the score counter should match the bar at every moment.

Today countGoal and addScore bump done and start the timer only when it is at zero. A count that arrives mid-roll leaves the timer running, but update works out the step from done minus shown, and shown is only set once the roll ends. The gap grows while the timer's fraction does not reset, so the displayed number leaps forward. The score slot also uses kCounterDuration with +0.5 rounding, not the score bar's timing, so it drifts from the bar. I will record the number on screen in from whenever a count starts, restart the timer each time, and make shown the live on-screen value. For the score slot I will use ProgressHelper::kDuration and truncate instead of rounding. That is my reading of how the bar counts, and I still need to check it against ProgressHelper.

A timer of -1 means show the count at once. Starting a count must not overwrite that, and update must snap shown to done in that case. The two reset paths also have to clear from. Tests should check three things: a second count mid-roll never lowers the shown value or skips ahead of a smooth roll; the score text equals the bar's value frame by frame; and reset or forced counts display immediately.